We need a way to get the game's files exactly as exporting a new set of values, in place of the ones the game holds now, would change them. Only the bytes the change touches should differ; a file the change leaves alone should not be returned. Bytes the writers would write differently from the game, such as names the game keeps twice or code patches, must stay exactly as they are. Each changed file must still pass its checks.

Today `writeAllBlocks` writes one record straight over the executable and state file and hands back the track files with warnings. That write puts every byte the writers own, so bytes the writers would write differently from the game also change. My plan is to take the game's current values as `was` and the wanted ones as `now`. I write each into fresh copies of KVR.EXE, F1GSTATE.SAV when it is there, and the track files only when they are present. Then I copy onto a freshly opened file only the bytes where the two writes differ. Bytes both writes agree on keep the game's own value. Code patches stay off in both writes.

KVR.EXE carries no checksum. The other files end in a checksum, so I skip that trailer when comparing and compute it anew for any file that changed. A file with no difference is left out. The comparison stops at the shorter of the two writes and the file on disk. Separately, `warnings` becomes `Message`, because `BlockIo::warnings()` probably returns that now.

Tests should check three things. Equal records give no files. A single changed value gives just its file, with a valid checksum. A byte the writers would otherwise rewrite stays untouched.